With the quality tools setting on, motion analysis still picks each macroblock's vectors by distortion alone. It ignores the bits those vectors cost, so neighbouring macroblocks drift apart over flat or noisy areas. In interlaced pictures, field predictions are only as good as the plain search made them, and a frame-mode search may give none at all. The coding stage also has nothing to weigh but the single mode analysis picked. Under quality tools, analysis should find cheaper vectors, offer usable field alternatives, and leave the searched predictions of each macroblock for a rate-distortion decision later.

Right now AnalyzeMacroblocks calls Search once per direction for each predicted macroblock. Depending on the hint, that runs either the field-mode search or SearchFrame, and in the second case Top.Cost and Bottom.Cost are marked not searched. ChooseMode then picks from those results, and nothing about the alternatives outlives the loop. The searcher built by MakeSearch gets the same parameters whatever the quality tools setting says. So the vectors come from pure SAD, and the new rate-distortion macroblock coder has no candidate vectors to try beyond the one mode it is given.

When quality tools are on, I want three things. First, the frame vector should be refined by rate. Second, interlaced pictures should get field predictions seeded from the frame vector. Third, the searched frame and field vectors of both directions should be stored per macroblock in picture.SearchCandidates. That vector is sized to the macroblock count only under quality tools and is otherwise empty, and I use its emptiness as the switch inside the loop. With the setting off, nothing new runs, and MakeSearch passes FineScanCount 0. I still need to check that 0 really means the old default scan in the MotionEstimate searches, because otherwise the non-quality output would change.

For the rate refinement, the encoder's lambda is not known during analysis, so I use a fixed SAD-per-bit of 4. That suits the usual quantisers, and keeping it approximate is better than threading the coding stage back here. The extra starting vectors are the frame vectors of the left, above and above-right macroblocks. The left one also serves as the vector predictor, because MPEG codes vectors against the previous macroblock. Because the loop runs in raster order, those neighbours are already filled in. Storing each macroblock's candidates right after refining means its neighbours see refined vectors, not raw ones. RefineFrameByRate keeps plain SAD in Cost, so ChooseMode still compares like with like.

The neighbour lookup needs bounds checks. x below zero handles the first column, y below zero handles the top row, and x at or beyond mbWidth handles above-right on the last column. A neighbour counts only if it has a frame vector for the same direction, and that is HasFrame[s]. Entries of intra or skipped-branch macroblocks stay default-initialised, so they drop out naturally. RefineByRate also has to skip a missing searcher, an unavailable direction, and a FrameCost below zero, which happens for example when the hint forced a field-only search.

CompleteFields runs only in interlaced pictures, and it runs after refinement so the fields start from the refined frame vector. It is skipped when the fields were never searched and the frame SAD is already below 1024. Under that threshold, detail the frame vector misses is too faint for field prediction to pay off. Where fields were searched, their own results stay among the starts. KeepCandidates then records, for each direction, HasFrame and HasField from the costs, along with the vectors. The index written must be the same y * mbWidth + x that the neighbour lookup reads, so that still needs a look against how `index` is computed.

Tests should pin down several things. With quality tools off, SearchCandidates stays empty and encoded output is unchanged. With it on, the vector has one entry per macroblock. Edge and top-row macroblocks refine without reading outside the array. A direction that was not searched has no kept frame vector. Progressive pictures keep no field vectors unless the search produced them. Refined vectors should never raise SAD plus lambda times bits above that of the searched vector.